Guided integer search over grid points now has a faster route: direct sums over tiles of neighbouring points. Nothing yet checks that this route gives the same answers as the transform search it replaces. If it drifts, every guided result would silently change. The tests must pin it against the frame-based search at the edges where the two could differ: image borders, flat patches, partial point ranges and guesses that scatter. The hierarchical test must also confirm that the route actually runs and that its time is counted.

The hierarchical test that checks window defaults currently runs the search twice. The first run uses the in-cache path, which does one point per block. The second turns that path off with setInCacheSearch(false) to get the batched answer. The test asserts both give the same dispX and dispY and that inCacheSeconds is positive. Now a tiled path exists, controlled by tavro::detail::setTiledSearch, and its time goes into a new `tiled` field of SearchPhaseTimes. It is on by default, so the test's first run probably takes the tiled route and no longer exercises in-cache at all. That would leave the in-cache timing assertion resting on an accident.

I want a three-step cascade in that test. I run first with everything on and record searchPhaseTimes().tiled. Then I turn tiled off, reset the times and run again to get the in-cache answer and its seconds. Then I turn in-cache off for the batched run. Afterwards I restore both switches, and timing, so later tests see the defaults. The test asserts all three outcomes are ok, both timings are positive, and tiled equals in-cache equals batched in X and Y. The existing counts of exact ±3 matches stay as they are.

That covers only the hierarchical pipeline. The tiled path's real exposure is the guided grid entry, so I add a focused test that calls tavro::runFFTPixelSearch directly. I pass it per-point guesses in ix and iy, a confidence output and a sub-range [first, end) of the grid. A small helper uploads the images and guesses and fills the outputs with 99. It flips setTiledSearch for one call, restores it and downloads. I then run that once tiled and once not, and compare them. I considered comparing against analytic shifts instead, but the honest contract is agreement with the frame search, including its corner cases.

The inputs are chosen to hit every place the two could differ. The window is 15 by 11 with steps 3 and 4, so its shape is not square. The search limits are asymmetric, and with margins of 4 and 3 the windows and search areas get clipped by every image side. I add two flat reference patches, one at 100 and one at 117.3, so both integral and fractional grey are covered, plus a flat patch in the deformed image. The guesses in x scatter by a couple of pixels around the motion while those in y all sit at -2, and every 97th and 89th point is pushed far away. That way a tile's shifts span more than one range. The range starts at 37 and ends 20 short of the grid, so it begins and ends inside rows.

The checks are exact where they should be exact. Points outside the range must keep 99 in all three outputs. Inside it, X and Y must equal the frame result. Flat points must report confidence -1 in both. Other points compare confidence within 2e-4, because direct sums and transforms round differently.

As sanity guards, more than 10 points should be flat. More than half the points should also land on (2, -1), the integer part of the (2.4, -1.3) motion. Together these keep the test from passing trivially on an empty or all-flat result. The benchmark's phase list and the help text gain the tiled phase alongside this.